Several tests and tools each repeat the same sequence: press the plug-in's toolbar button, pump the host's messages, wait for its popup menu, and fail if the popup never shows. Those copies drift, and their failure messages already differ. They should share one definition so the drive-the-popup step behaves the same everywhere.

Today this main function calls RunDriven with two lambdas. The first presses buttons.back() through host.pressToolbarButton, calls pumpMessages, and returns 1 or 0. The second waits up to 10000 ms in WaitForShownPopupMenu and throws StepFailed when the menu is null. Only after that does it choose item 2 and read the self-test report. The same boilerplate appears in the self-test fixture, the popup test (where it sits in PressButton and inside ChooseFromPopup), and the resource checker, which uses its own wording, "the toolbar's popup did not show".

I am moving this into a shared helper, RunToolbarPopup(host, button, step), in toolbar_popup_run_win.h. It does the press and pump, waits for the menu, and passes the HWND to the caller's step. The step then only says what to do with the menu. I am making it a helper around RunDriven and not a new RunDriven overload, so that RunDriven stays generic. Each caller includes the new header, and ChooseFromPopup takes the menu as a parameter. The failure message now comes from one place, so any test that checks failure text should be looked at. For each caller I want to confirm that the popup still shows, the chosen item is still reached, and run.failure stays empty.